On the iFood store tab, a store check's line sits on the status area's list. It is the title plus the platform's subtitle after a dash. On a narrow page, the line runs past the edge of the store card and is cut off, so the operator cannot read the whole check. The line should wrap onto as many lines as it needs. The store card should grow by the height the wrapped lines add, and the cards below it should move down instead of overlapping. On a wide page, where every line fits, the layout should stay exactly as it is.

Today TAreaStatusLoja::paintEvent builds each check's text inline. It takes the title and, if there is a subtitle, adds " — " and the subtitle. It draws the text in a fixed 20-pixel-high rect starting at x 24, single-line and vertically centred, then advances y by 22. TAbaLojaIfood::Arrumar gets the status area's height from AlturaStatusLoja(Loja) and passes it to CalcularLayoutAbaLoja. That height probably counts 22 per check no matter the width. So when the card is narrower than the text, the text overflows or clips, and nothing in the layout knows about it.

The fix has two halves, and both must use the same measure. One is how tall a check's line is at a given width. The other is drawing it with that height. I'll put the text building in one helper so the painter and the measurer can't disagree. A second helper measures height with QFontMetrics on FonteKit(13, 0), the font the painter selects through UsarFonte. It uses boundingRect with Qt::TextWordWrap in a box as wide as the drawing rect, width minus 24. It returns the larger of 22 and the wrapped height plus 4, so a single line keeps its current 22 and wide layouts don't move. The painter then draws with TextWordWrap in a rect of that height minus 2 and advances y by it. A third helper sums the extra height over all statuses' validations.

I could teach AlturaStatusLoja or CalcularLayoutAbaLoja about width. But AlturaStatusLoja is called without a width, and the width isn't known until the layout computes Esquerda. So I'll compute the base layout first. Then I'll measure at the area's width, which I take as b - 40, the card width minus its margins. The helper clamps the wrap box to at least 1 pixel in case the width is tiny. Finally I'll add the extra height to both d and l.AlturaLoja. That means d and l can no longer be const.

I still need to check a few things. d must feed whatever sizes AreaStatus after this point. The cards below, the pause card and the note, must be placed from l.AlturaLoja or from d, not from values fixed inside CalcularLayoutAbaLoja. If the pause card's y comes from the layout struct unchanged, it will overlap, and I'll need to shift it too. The b - 40 figure must also match the AreaStatus width that Arrumar actually sets, or the measured and painted wrap will differ.

A test should load a store with one check whose title and subtitle together are long. At a wide size it should assert the area and card heights are the plain ones: 64 and 64 + 102. It should then resize the page narrow and confirm the text really is wider than the area minus 24. Then it checks four things: the area is at least the base plus the wrapped height, the card stays area + 102, NotaLoja sits at area + 76, and the pause card starts below the store card's bottom.